When a user cancels islands, Poisson sampling or earcut triangulation on a large PNG, the cancellation is not noticed until the image has been decoded and the bordered mask has been built. Stop requests should be honoured sooner, right after decoding, so cancelling a heavy load takes effect promptly.

Today `decode` takes only the `MaskSource`. It runs the image decoder, drops the source's bytes, then checks channels and pixel limits and goes on to build the bordered mask without ever asking the caller's `Stop`. The callers `islands` and `poisson_png` poll only before or after the whole call. `triangulate_png` goes through `load_alpha_mask`, which has no stop at all. Each decoder is one library call that can't be interrupted, so the first point where a stop can act is just after it, before the border work. I'll have `decode` take a `Stop&` and poll right after the decode, once the source has been released.

In the header the parameter defaults to `no_stop()`, which needs the interrupt header included. That way `load_alpha_mask` and any other callers keep compiling unchanged. `islands` and `poisson_png` pass their stop through. `triangulate_png` switches to `decode(inspect(...), stop)` and copies w, h and scale out itself. A test should show that a stop already raised stops `decode` before the bordered mask is returned, and that the default-stop path gives the same mask as before.